The main window's status bar shows the date and time from the computer's own clock, but every other window gets "now" from the clock the program is given. Make the status bar show that same clock's time, so fake clocks in tests and the real display agree.

Right now frmMain builds its status bar with `new ClockStatusBar(this)`. That bar probably reads the system time by itself. The rest of the program takes its time from `m_services.clock`. So the main window's date and time panels can't be driven by the fake clock in tests, and they are the one place that doesn't follow the injected clock. I'll give ClockStatusBar a callable that returns the current time. In frmMain that callable captures a reference to `m_services.clock` and calls `now()`. This also needs the Clock header included.

I'm not passing a snapshot time, because the bar has to keep ticking. I'm capturing a reference rather than a copy, because the services outlive the window. ClockStatusBar's constructor has to change to accept the callable, and I still need to check how it refreshes and whether its current signature has any other callers. The test should check that panels 2 and 3 equal `dateText` and `timeText` of the fake clock's `at`.